The loose-rock test file no longer matches the project's formatting. `SmallGrid::at` is written as a one-line body that runs past the line length the rest of the code keeps to. The trailing comments on the `fill` calls in the free-pieces test are padded out to a column further right than the formatter places them. I want the file brought in line with the formatter so that running it produces no changes here. Nothing about what the tests check or how they behave should change.

Only layout changes in this file. The `SmallGrid` helper's `at` accessor computes the flat index as `x + y * n + z * n * n`, with size_t casts, all on the declaration line. That line is too long for the column limit the formatter enforces. In the `LooseRock` test, the comments on the ground, bubble, pillar, shelf and cube lines sit several spaces past the longest statement. The formatter probably aligns them two spaces after the longest one.

Other files are being reformatted in the same pass, including a neighbour array, a `closestHit` call, `LookSettings` comments and a `createBody` call, so I am following whatever the formatter chooses rather than hand-picking a style. For `at`, the natural result is a normal braced body with the return on its own line. I don't want to restructure it, for example by pulling the index into a named helper, because that would go beyond formatting. The comments stay word-for-word identical; only their spacing moves.

The risk to watch is changing something by accident. The index expression, the casts, every `fill` range and density (20.0f), the bubble at (6, 2, 6), and the expected counts (`thin` 15, `floating` 27, and the rest) must all stay exactly as they are. The check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. No new test is needed, because behaviour does not change.